The main window gives no way to get the month's records out in a form other programs can use, and no way to print them. Users want to export the data as a CSV file or an iCalendar file, and to print the month shown, with a preview, from the File menu, using the usual print shortcut. The help also needs to open at a specific page, not only at its contents, so that other windows can point to the relevant topic.

Today the header declares the data-out actions (viewer, text file, past data), an exit action, and view actions such as the To-Do list and graph. The only help entry point is `showHelpContents`, which overrides the base interface. The step window's help handler is probably being widened to take a page name, with an empty page meaning the contents. So the override has to become `showHelp(const QString &page)`, and `showHelpContents` stays as a plain inline call of `showHelp` with an empty string. That keeps existing callers working. I still need to check where the base class declares the virtual and rename it there too. For export I add an `ExportRunner` owned by a `unique_ptr`, built next to the other launchers from the session, services and window. It gets a forward declaration and an accessor, so tests can reach it the way they reach `views()`. Printing needs no owner: the print action builds a month document and hands it to the dialogs service's preview, which lets a fake record it.

I add three action pointers, for CSV, iCalendar and print, with print bound to `QKeySequence::Print`. Tests should check several things. The CSV and iCalendar actions ask for a save file name, through the fake's queue. The print action produces exactly one preview, of the month shown. `showHelpContents` opens the help with an empty page.